Looking up a file by name while ignoring case lists the whole folder. Today that listing goes through QDir::entryList, which costs more than it should, because these lookups happen often, for example once per input when the reader searches for dissipation files. The listing should be made cheaper without changing what it contains. It must still hold every kind of entry (hidden files, dangling symlinks, pipes, folders, non-ASCII names) and work for folders of any size. It must exclude "." and "..". A path that is a plain file or does not exist must yield an empty listing.

FolderListing builds its sorted names_ from QDir(dir).entryList with AllEntries, Hidden, System and NoDotAndDotDot and no sorting, then sorts the names itself. find does a binary search first, then a case-insensitive scan that returns the first match in code-point order. The QDir route is heavier than this job needs. The elsewhere code notes that opendir would allocate a 32 KB buffer for every input, which the sanitizers make costly. I plan to read the directory with getdents64 into a 4096-byte aligned stack buffer, matching what clearFolder in the other module is moving to.

I'll add a helper in the anonymous namespace that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. An empty name maps to ".", the working folder. The helper loops on getdents64, retrying on EINTR and stopping on zero or an error. For each record it copies d_reclen out with memcpy at offsetof(dirent64, d_reclen), because the records sit packed in a char buffer and I don't want unaligned access. It reads d_name at its offset, skips "." and "..", and decodes every other name with QFile::decodeName so non-ASCII names round-trip the way they did through QDir. If open fails, which covers a missing path and a plain file since O_DIRECTORY rejects one, the helper returns an empty list. That keeps the old behaviour of listing nothing. The result stays unsorted, so the constructor's std::sort is unchanged.

In find, the QDir object is now built only when a name matches, inside filePath, so a miss costs no QDir at all. The returned paths keep the same form.

The test should create more entries than one 4096-byte read can return; 400 long names will do. It should also add a hidden file, a Polish name in mixed case, a dangling symlink, a FIFO and a subfolder, and check that case-insensitive lookups find each of them. It should check that "." and ".." are never found, that a name past the last entry misses, and that listing a plain file or a missing folder finds nothing.